A program that forwards a request such as answer or dial to the running client over the local channel cannot learn whether its request was acted on once it gives up waiting. After a timeout it does not know whether the client will still answer or dial later. Requests should be able to carry a deadline. The requester should then know for certain that nothing happened, or will happen, when the client did not confirm in time. The line format tests need to cover this.

Today a request line is "zelpho1 <verb>" with optional percent-encoded text, and the round-trip test covers only kind and text. The protocol is gaining an optional trailing " until=<ms>" field. It holds a deadline on the monotonic clock, which all processes on the machine share, and Request gets a deadline member where 0 means none. The client sends "taken" before it acts and skips the action if the clock has passed the deadline. A requester that saw no "taken" in time therefore knows nothing was done. I am putting this in the line format rather than using only a client-side timeout, because only the client can decide atomically whether to act.

The round-trip test should include requests that carry deadlines. One is Answer with a large value, 123456789. One is Dial with empty text and deadline 1, so that an empty payload next to the field is tested. One is Dial with text and a deadline. The refusal test has to pin down the parser's strictness. It must reject an empty value, a zero value (zero means "none" and must not appear on the wire), trailing garbage like "12x", and a nineteen-digit number. It must also reject a repeated until field, and extra text on a verb that takes none, even when a valid until follows. The encoder should probably omit the field when deadline is 0, so that existing lines stay as they are. Whether 0 is written out needs checking in the encoder.